When the web engine starts slowly, as on a busy machine, and shows its window only after the editor has already laid out its view, the page may not fill the editor window or may not get the transport. We need a test that reproduces a late engine start reliably, so this case is checked and stays fixed.

The test executable's main already doubles as the GTK WebKit child. When it sees "--juce-gtkwebkitfork-child" it hands straight to juce_gtkWebkitMain. So the engine starts as fast as the machine allows, and a test cannot make it late. A late start is when the editor's first ticks size the view before the engine's window exists, and that is the path I want to cover. I'll have the child read QUILLBEAT_TEST_ENGINE_START_DELAY_MS and sleep for that many milliseconds before calling into WebKit. An environment variable set around the editor's construction probably reaches the forked child without any production hook. Unset, nothing changes. atoi on garbage gives 0, which means no delay.

The test sets 1500 ms, constructs the editor, and resizes it to 1000 by 700. After pumping 1000 ms it checks that the web view still has no children, to prove the engine really was late. Then it waits for events to arrive and for the page's inner size to match the window.